The handheld import code defines the same "write exactly one row or fail the import" check twice, once in each of two source files. The two copies already differ in how they raise the error. I want one shared check so every handheld import path fails the same way when a row isn't written.

This file keeps its own RunOne in an anonymous namespace. It runs a Connection::Prepared statement and throws a RuntimeError with DatabaseFailure and "A row of the import was not written" when Run doesn't return 1. The other handheld importer has a near-identical copy that goes through its own Fail helper instead of throwing directly. Two copies can drift, so I'm moving the check into a devices/HandheldImport header that both files include. The call sites stay untouched through a using-declaration for HandheldImport::RunOne, and each file-local copy gets deleted.

The shared version has to keep the exact condition (anything other than one row changed is an error), the error number and the message. Whether the other file's Fail produces the same exception type still needs a look, because unifying on one could change what its callers catch. The Connection and RuntimeError includes probably stay, since other code here may use them. A test should run a statement that changes zero rows and assert the DatabaseFailure error comes back from both import paths.